The engine test files each define their own helpers for building SDL events: keys, mouse buttons, motion, wheel and quit. The copies drift apart in name and shape. Tests should share one set of event builders, so input-driven tests read the same way everywhere and the helpers are kept up in one place.

The input test's anonymous namespace holds key, button, motion, wheel and quitEvent. Each one zero-initialises an SDL_Event and sets the type, and all but quitEvent fill one union member. The GL ingame and startup tests keep their own mouseEvent, and ingame also keeps keyEvent. Those versions set the left button on any non-motion type, and their click sequence is written out by hand as motion, down, up. I plan to move one version of each builder into a shared test header, inside a namespace named eventfixture. That header also gets a click helper that the GL tests can use.

For the input test I can bring the namespace in with a using-directive. The existing calls to key, button, motion, wheel and quitEvent then compile unchanged, so no test body has to be rewritten. The shared builders must keep the exact field values the deleted local copies set, zero-initialisation included. Otherwise assertions on keysym, button or wheel.y would silently change meaning. One risk is the InputTest fixture declaring members named like the helpers and shadowing them, so that needs a look. The existing tests, passing unchanged, are what pin this down.